The emulator cannot save or restore the state of a running NES machine, so there is no save state. A device plugged into a controller port keeps state between reads, such as its shift register and latch. That state has to be saved and loaded along with the rest of the machine so that input behaves the same after a restore.

The controller-port device interface offers only Read and Write, plus the mask of data lines it drives. A joypad holds a strobe and a shift register between reads, and the ports have nothing they can ask a device in order to save or load that. The machine is gaining one list of fields per component that serves both directions through a StateIo, so the device interface needs the same hook. I add a virtual State(StateIo&) to ExtDevice. The ports' own State can then call it on each plugged-in device without knowing what kind of device it is. A forward declaration of StateIo is enough in this header.

I give State an empty default body rather than making it pure. That way a device with nothing to keep between reads needs no code. The joypad overrides it to list its strobe and shift. A test should save during a partial read sequence, load, and check that the following reads continue the same bits.